The LeavingOpenEndsAWaitOnTheReceivingThread test is flaky under ThreadSanitizer on a loaded machine. Its connect() timeout of 2 s is sometimes too short, so connect() gives up before the function returns and the test fails spuriously. The test should pass reliably under sanitizers and load. It must still show that leaving ends the receiving thread's wait well before the 20 s send timeout.

Today the test builds a RouterClient with connectTimeoutMs at 2000 and sendTimeoutMs at 20000. It starts a wait on the receiving thread: either a send of frames larger than the socket buffers take, or a blocking call that never gets an answer. Another thread then connects to the second ScriptedDevice or destroys the client. The test expects that wait to end at once, connect() to stay within its bound, and the destructor to return promptly, all far below 20 s. The trouble is that connect() gives up when the function has not returned within connectTimeoutMs. Under TSan on a loaded machine, 2 s is sometimes not enough, and the existing comment notes that 1 s was already too short for a loaded machine under the sanitizers. So the failure comes from the timing margin, not from the behaviour under test.

I will raise connectTimeoutMs to 4000. That still leaves a wide gap to the 20 s send timeout, so the test keeps telling a prompt end apart from waiting out the function's bound. I prefer this to loosening the final EXPECT_LT check or skipping the test under sanitizers, because both would weaken what is checked. I will also update the header comment and the comment before the timing check to say 4 s instead of 2 s. The EXPECT_LT limit itself probably needs a look to make sure it fits 4 s plus noise.